The in-memory store of item sentence vectors keeps every value in single precision. A 512-value vector therefore takes 2 KB, and a large library holds hundreds of megabytes just for semantic search. The footprint should be cut in half. Cosine results must stay close enough that related and unrelated items are still told apart, and vectors whose values are very large or very small must keep their precision. Code that copies an item's vector from one store into another should not round it a second time. Callers that compare two kept vectors still need a cosine between them.

Today SemanticVectors puts each row's values as floats in one shared block. Each row records an offset, a length and a precomputed sum of squares. Callers reach the raw values through vector(id) and row(slot) and hand them to free functions: dotProduct, cosineSimilarity and sumOfSquares, with overloads that mix double and float spans. The scoring pass calls row(slot) and dotProduct for a query against a stored row, and again for row against row in cosineBetween. This float storage is where the memory goes.

I want to store half-precision values instead. Plain conversion to half would overflow large values and crush small ones. So each row gets a power-of-two scale taken from its largest finite magnitude, found with frexp and ldexp. The largest value then divides into [0.5, 1), where half is finest, and dividing by a power of two adds no rounding of its own. I cap the exponent at 127 so the scale stays a finite float. An all-zero or all-non-finite vector gets scale 1.

I compute the sum of squares from the values after the round trip, not the inserted ones. That way the norm matches what the dot products will see. A per-row float scale costs more than a per-block scale but handles any range, so I'm not using a global scale.

Because rows no longer exist as float spans, row() and vector() have to go. A span of halves would push conversion work and the scale onto every caller. Instead the store itself provides rowDot for a double query against a slot and for slot against slot. Each one multiplies in the scale(s) and uses the sum-product helpers from the half-float header, and rowLength takes the place of span sizes. I also add cosine(a, b) for callers that compared two kept vectors by id. It returns nullopt when either id is missing, when the lengths differ or when the length is zero, and 0 when either sum of squares is not positive. values() now widens halves times the scale. The float overloads of the free functions lose their users, so only the double versions stay.

Insertion currently places and fills in one step. I split the slot and block bookkeeping into place(id, length), which returns the Row, and then the float insert and a new insertFrom each fill the values. insertFrom copies another store's halves, scale and squares verbatim, so moving an item between stores never rounds it twice. Both run the existing compaction check after the values are written. compact() switches to a quint16 buffer. remove() must initialise the new scale field in the Row it resets.

The scoring pass must switch to rowLength and rowDot. Its conditions stay as before: nullopt on a length mismatch or zero norm in one place, 0.0 in cosineBetween. The header comment should state the new memory figure and the accuracy trade-off. Tests can no longer expect exact equality for values. They should check each kept value lies within largest/2048 of the inserted one, allow a tolerance on rowSumOfSquares, and compare cosines of random 512-value vectors and near copies against the double-precision cosine. They should also cover vectors at extreme magnitudes, and insertFrom preserving values bit for bit. Small integers such as 3.0 should still come back exactly.